The keyboard tests only check letters typed straight after clicks and keys on the sticker and board. They never cover the reminder sheet's hour and minute cells. A user who is typing elsewhere, clicks a time cell and at once types digits should see those digits go into the cell. The chosen time should end up in the note's file, and the other program should receive none of the keystrokes. This needs a test that runs from every typing start: the other program holding the keyboard, the sticker's text being edited, and the sticker's title focused.

The existing keyboard test, LettersTypedRightAfterAnyClickOrKeyLandWhereTheUserCanSeeThem, does its setup inline. It starts the errands sticker floated, waits for the window and for "[ntv] ui attach errand1", and drags it by its title row in ten 40-by-30 steps until it sits at least 300 pixels to the right. It then checks that KeyHolder still owns the keyboard. After that it builds local lambdas: `at` turns sticker-relative coordinates into an xdotool mousemove, `click_taken` clicks and waits for focus, and an array of three Start entries covers the other program, the text and the title. All of this is captured by reference in the test body, so a second test cannot reuse any of it.

I want a new test for the reminder sheet's time cells, and it needs the same sticker beside the other program and the same three starts. Copying sixty lines would let the two tests drift apart. Instead I'll move the setup into a free function that returns the window position as an optional, or nullopt on any failure, including the keyboard having moved. Each test then asserts on that result with read(p.err). The coordinate helper also becomes a free function. The starts become a function that returns a std::array of three Start.

Returning the starts by value brings a lifetime problem. The old lambdas captured `starts_made` and `w` by reference from the test's frame. The factory's locals do not outlive it, so I'll keep the alternation counter in a shared_ptr<int> that the lambdas copy. `w` stays captured by reference, but to the caller's optional, which the test still owns and reassigns after each step. This way the starts always aim at the latest position. The rule that each click shifts a little to the side stays, because two clicks at the same spot within half a second are a double click, which selects a word and does not start editing.

The new test, DigitsTypedRightAfterAClickOnASheetsTimeCellGoIntoIt, first grows the sticker with its bottom-right grip by eight steps of 20 pixels. It requires at least 140 pixels of extra height so that the sheet's custom row and cells fit on the window. For each start and each cell, it opens the sheet from the title-row button, clicks the custom row and then clicks the cell. In the same xdotool invocation, with no delay, it sends End, three BackSpaces and two digits. Then it clicks the set button. The check looks for the value in the file, formatted as "T{:02}:" for the hour or ":{:02}:00" for the minute. The value goes up by one each round so that a stale value cannot pass, and the due time in the fixture is 09:00, so the first typed value, 2, differs from it. The test also asserts that the count of the other program's keys did not change.

Edge cases: the sticker might close or move after setting a time, so each round parks the pointer, waits for it to settle and re-reads the window, failing with "the sticker is gone" if it is missing. The sheet's offsets (129 from the right edge, the custom row at 40,195, the cells at y 227, set at x 291) are layout constants that I have to check against the actual sheet. I'll take a screenshot on the first round and another at the end to help diagnose failures.

The old test should keep its behaviour unchanged. It now calls the shared setup, keeps its `at` as a thin wrapper, and takes its starts from the factory. Its ASSERTs on intermediate dumps are lost, so setup failures now report only stderr, which is an acceptable trade.